When oxpm's report cannot be written, the run can still look like a success. With the reader of a pipe gone it already dies by SIGPIPE or exits non-zero. But when standard output is on a full disk, the buffered report is lost and oxpm can still exit 0 with nothing said. Scripts that trust the exit status then carry on as if a report exists. Wanted: when the report cannot reach standard output, oxpm exits with a failing status and says on standard error that it could not write standard output.

Today main hands std::cout and std::cerr to tarvik::oxpm::run and returns its status directly. std::cout is buffered, so on a device that refuses writes, like /dev/full, the failure probably only shows when the buffer is flushed. That happens after main has already picked its return value, so the error is never seen. A closed pipe behaves differently: with SIGPIPE at its default the process dies of the signal, and the existing test accepts that or any non-zero exit. The full-disk case has no such backstop.

The check belongs in main, not in run. run works on any pair of ostreams, and tests drive it with string streams; only main holds the real standard output. So after run returns, main flushes std::cout explicitly. If the flush fails it writes one line to std::cerr and returns std::max(status, kExitUsage). Taking the maximum keeps a run that already failed with a higher status from being lowered, while a clean run is raised to the usage code, which the test expects to be 2. If standard error is on the same full device, that message is lost as well, and I accept that because there is nowhere else to say it.

For the test, I turn the fork/dup2/execv sequence into a small lambda that takes both the stdout and stderr descriptors, so the pipe case and the new case share it. The pipe case keeps its old expectation. The new case opens /dev/full for standard output and a scratch file for standard error, runs with --all on the upgrade example, and pins three things: the process exited normally and not by a signal, the exit status is 2, and standard error holds exactly "oxpm: cannot write to standard output" followed by a newline. I rename the test, since it now covers any report that cannot be written, not only a reader that goes away.